Kept factors serving nearby free sets have two problems. First, the only limit on updates is per update. The same factors can be updated again and again, and each update solves for all of its changes once more. The total work can then grow well past what a fresh factorization would have cost.

Second, when an updated solve misses the accuracy check by even a little, the solver throws the update away and factors afresh. This happens even when the Schur complement is not singular and a few more cheap solves would recover the lost digits.

The wanted behaviour has two parts. The total work on kept factors stays below the cost of one factorization. An updated solve that falls short is refined before any refresh.

Today `CrashSparse_Update` refuses an update only when `k * 4 * factor_entries` exceeds `kUpdateShare` (0.5) times `factor_flops`. That test looks at one update by itself. Take a sequence of nearby sets that each differ from the factored one by three memberships. Every one passes, because the changes list grows from the factored set and not from the previous update. Each new update rebuilds and solves for all its changes against the same factors. Nothing adds those costs up, so we keep paying for updates long after one factorization would have been cheaper.

I want a running total on the `CrashSparse` record of the flops spent on the kept factors since they were made. An update is allowed only while that total plus its own cost stays under `factor_flops`. The per-update share test stays as it is. `FactorBlock` resets the total, since a fresh factorization starts a new budget. The total grows by an update's cost only when the update actually becomes active, so a failed Schur factorization costs nothing against it. I also want the "four flops per factor entry" estimate in one helper, because the refinement below needs the same number.

The second issue is in `CrashSparse_Solve`. If the update is active and `BlockResidual` is above `kUpdatedAccuracy` (1e-10), it counts a refresh and factors afresh. A Schur complement taken from nearly singular factors can lose digits without being unusable. Iterative refinement with further updated solves is far cheaper than refactoring. So before refreshing, I refine. I compute the residual and solve for a correction with `CrashSparse_UpdatedSolve`. Then I add the correction on the free rows only and check again.

I stop after a small fixed number of steps. I also stop when a step fails to halve the error, because then refinement is not converging and a refresh is the right answer. A SuiteSparse failure inside the refinement also returns false, and the existing fallback handles it. Each refinement step is itself a solve with the kept factors, so it adds to the running total. That way refinement cannot hide work beyond the budget.

One subtlety is that `BlockResidual` leaves K y − r in `s->solution`, and the updated solve overwrites that array as scratch. So the residual has to be copied out, negated, first. That means two n-entry scratch arrays in `CrashSparseUpdate`, one for the residual and one for the correction. They are allocated in `CrashSparse_UpdateCreate` and freed in `CrashSparse_UpdateFree`. The header and file comments should say that updated solves are refined before falling back, and that the update rule has a cumulative bound.

For tests, the first one flips three different memberships on each pass, starting from `Pattern()`, until a second factorization appears. It checks this for both Cholesky and LU. It should pin down at least two updated sets (six updates), exactly two factorizations, and fewer than six sets, with every solve accurate. For the second test I build a dense symmetric problem in which one free variable's diagonal equals its Schur complement against the other free variables, times 1 + 1e-9. I compute that complement with a small Gaussian elimination helper. Holding that variable leaves a well-conditioned block, reached by one update. I expect one update, no refresh, and still one factorization, with a backward error under 1e-10. The absolute error is not meaningful for this scaling, so `SolveError` gains an option to divide by the largest |B||y| + |r| row sum.